The diagram editor has no place to type a diagram's description, so a new diagram keeps its "Untitled Diagram" name in the row and in the claim's tree view. Users need to name the diagram in the editor and see the tree node update as they type.

Right now the editor's button row holds Save, Load, Help and the compass label, which cycles the Orientation field on a click. Nothing on the form shows or edits the row's Description. I'll add a line edit to that row and give it stretch so it takes up the spare width. FormShow loads it from the Description field when the table is active. If the text starts with "Untitled Diagram", the edit takes focus with everything selected, so the user can simply type over the placeholder.

The edit handler writes the field only while the table is in edit state. It also renames the tree's current item, but only when the text is non-empty, so clearing the box never leaves a blank node. I'm hooking textEdited rather than textChanged, so the programmatic load in FormShow doesn't write back. A test should drive key clicks into the edit, check the node's text, close the form, and check the stored Description.